When a request body passed to `HTTPClient::post` contains a string that is not valid UTF-8, the client currently substitutes replacement characters and sends the altered body to the server. That quietly changes what the caller meant to send. Instead, such a post should fail at once with a clear error description, report no time-out, and send nothing, just as an unusable URL or time-out already does.

Today `post` serialises the body through a file-local `writePlatformJson`. It calls `dump` with `error_handler_t::replace`, so any invalid UTF-8 bytes become replacement characters without a word. It then escapes every "/" as "\/", which is sound because a compact dump has no "/" outside strings. The caller never learns that the payload changed. I could switch the handler to strict and catch the exception, but this code works without exceptions: the response parsing, for example, uses the non-throwing `parse` and checks `is_discarded`. So I'm moving JSON handling into a shared `Platform/Json.hpp` helper. `Json::write` returns an optional string that is empty when the text is not UTF-8, and `Json::parseObject` takes over `getResponseBodyForMyNumberVerification`'s parse-and-check-object logic. Writing and reading then share one set of rules.

In `post`, a null body still becomes an empty string. A failed write returns `HttpResponse("the request body holds a text that is not UTF-8")` with the time-out flag false, before curl does anything. The header comment should say that non-UTF-8 text, a URL that is not https and an unusable time-out all fail at once with nothing sent. The test should set a field such as `tenantCode` to bytes like "\xFF\xFE" and check three things: no status code, not timed out, and no request received by the server.